When the server is killed, or its final save fails, the unsaved writes in its work copy are lost. On the next start the database is loaded again from the older disk file. The server should pick up the work copy it left behind, as long as that copy still matches the disk file. This keeps recent packet and node data across a crash.

Today the LoraDatabase constructor takes only a disk path and a run directory and passes both to SqlDb. SqlDb always builds a new work copy by loading the disk file. SqlDb is gaining a Start choice: with ContinueLeftWorkCopy it keeps a left-behind work copy, dirty, when the copy's note says it holds everything the disk file holds as the file is now. Otherwise it falls back to the disk file. LoraDatabase wraps SqlDb, so its constructor needs the same parameter, passed through to db_ in the .cpp.

I default it to LoadDiskFile. Continuing is only correct for the holder of the run directory, so tools and tests that open a database should keep today's behaviour without touching their call sites. OpenServerDatabase's caller holds the run directory, so OpenServerDatabase asks for ContinueLeftWorkCopy explicitly. A test should check three cases: a killed server's copy is resumed and reported dirty; a copy whose note no longer matches the disk file is ignored; and the default still loads the disk file.